When a screen reader is running and the user reviews the window with its flat review keys (the keypad with Num Lock off), the keypress sometimes reaches the focused button, and the focus jumps to another button. The user loses their place. While a screen reader may be listening, those keypad keys should never move the focus. Without a screen reader, the keypad arrows should keep moving among the buttons as the ordinary arrows do.

Today TButton::keyPressEvent treats only Enter, Return and Space specially as held keys. Every other key goes to QPushButton::keyPressEvent. A keypad arrow with Num Lock off arrives as Qt::Key_Left, Key_Right and so on with KeypadModifier set, so the push button treats it like any arrow and moves the focus. When the screen reader is too slow to claim its flat review key, the key leaks through to us and the focus moves. I will catch these keys first. If the event carries KeypadModifier, QAccessible::isActive() is true, and the key is one of the moving keys (the four arrows, Home, End, PageUp and PageDown), I ignore the event and return before the held-key logic. Checking isActive() keeps the non-screen-reader behaviour intact. Checking the modifier leaves the main arrow keys alone. Keypad Enter also carries KeypadModifier, but it is not in the list, so blockedEnter still handles it.

The header comment needs a sentence about this. For tests, a QtTest case should assert that the accessibility bridge is inactive. It should then check that keypad Right from sbP0plus lands on sbP2plus and keypad Left lands on sbP0minus. The screen-reader side needs a live AT-SPI bridge, so it probably belongs in the Orca-driven script.